When a tab's start page is served by something that accepts the connection and then never answers, the tab stays blank indefinitely. The web engine never gives up on such a server, so nothing tells the user what happened or lets them retry. After a bounded wait, the tab should stop loading and show a readable error page that names the host and offers a "Try again" link.

Today WebTabView::loadStartPage builds a request and hands it to the page, and the only completion path is QWebEnginePage::loadFinished, which calls pageFinished(bool ok) and returns early when ok is false. A silent server produces no finish and no failure, so nothing fires. I give the tab a single-shot QTimer, m_firstLoad, started in loadStartPage with a file-level duration that defaults to sixty seconds. When it fires, firstLoadTimedOut logs the requested URL, triggers Stop, and shows an HTML error page through the page's showErrorPage. The host and URL are HTML-escaped there. Tests can't wait a minute, so a static setFirstLoadTimeout lets them shorten it. I don't rely on the engine's own timeout; it does not cover this case.

I'm also dropping the loadFinished connection and driving pageFinished from loadingChanged, so it loses its bool parameter. That path has to stop m_firstLoad once the load ends, whether it succeeds or fails. Otherwise a slow but good load could be overwritten by the error page. The error page is local, so pageFinished should only read or push a session for an approved security origin. A test should run a server that stays silent, shorten the timeout, open a tab without waiting for pageLoaded, and check the log line and the error page.